Reading raw measurement data from a large file that we map into memory makes the process's resident memory grow until it covers the whole file. Every page that has been parsed stays resident for the duration of the read. With multi-gigabyte inputs this crowds out other work and can get the process killed on memory-limited machines. The wanted behaviour is that reading a mapped file keeps only a bounded window of it resident as the parse advances. Parse results must not change, and the path for files read through ordinary reads must not change either.

At the moment, when `ReadRawData` maps a file, it wraps the entire mapping in one `ChunkedText` view through the string_view constructor. That constructor sets `at_end_` to true, so `Refill` never runs and the walker moves through the whole mapping in one pass. The memory is a private, read-only file mapping. The kernel keeps each page that has been touched counted against the process until `munmap`, so the resident size ends up as large as the file. The reading itself is fine. The problem is that nothing ever tells the kernel the pages behind the cursor can go.

I want the mapped case to behave like the buffered `ReadSome` path and show the text a piece at a time. I'll add a mapped mode to `ChunkedText`, selected by a small `Mapped` wrapper type so it doesn't clash with the plain string_view constructor. The first view is the first `kPiece` bytes, and `at_end_` is true only when that already covers the file. When `Refill(keep_from)` runs in this mode, it moves the view start to `keep_from` and extends the end by up to `kPiece` more bytes, capped at the end of the mapping. It calls `madvise(MADV_DONTNEED)` on the whole pages between `released_` and the new start, then advances `released_`. Nothing gets copied, because the kept tail is already contiguous in the mapping, so the growth logic the buffered path needs for one very long line doesn't apply here. If a line is longer than the view, each refill just reaches `kPiece` further. For a private read-only mapping, DONTNEED only drops the pages. If they are touched again they fault back in from the file, so a mistake would cost speed and not change the data.

Edge cases. The release length is rounded down to a multiple of the page size, starting from `released_`, which begins at the page-aligned mapping base, so every `madvise` range stays aligned. `keep_from` can fall inside the same page as the last release, and then `passed` is zero and nothing is released. The return value has to be true only when the end actually moved, so that the walker stops at the end of the file. The start of the view must never move past bytes the caller still needs. Since I only release strictly below `from`, that holds. I still need to check that `ReadFrom` calls `Refill` correctly when it is given a non-final view, since it used to get only final ones from mmap.

Tests should parse the same data through the mapped path and the buffered path and get identical results. The cases are a file smaller than `kPiece`, one exactly `kPiece` long, one slightly longer, and one containing a line that spans a piece boundary or is longer than `kPiece`. A file that ends without a trailing newline also needs a test.